Stale temporary files whose name marks the current process's own id are never cleaned up. They can only have come from an earlier process that had the same id, since this process has not written there yet. They pile up and should be removed like any other stale temporary.

Right now RemoveStaleTemporaries skips any entry whose TemporaryOwner is 0 or equal to getpid(). For other owners up to INT_MAX, it keeps the file if kill(owner, 0) succeeds or fails with EPERM, because that process is alive and may be using it. Skipping our own id assumed the file is ours. But cleanup runs before this process writes anything into the folder. So a file marked with our id belongs to a dead predecessor that had the same pid, and it is never removed. On Windows, where ids come back quickly, this is easy to hit.

The fix is to stop dropping owner == self early and to skip only the liveness probe for it. Probing ourselves with kill would always report alive, so the probe is useless there. The file then goes through the same open/fstat checks as other stale files. Zero owners are still skipped. The Windows version needs the same treatment, bypassing the OpenProcess check for self. A test should plant a file with the current pid's mark and expect it gone. It should also check that a file owned by a live foreign pid stays.